Two plugins, the tool and the custom-object drawer, each read a camera viewport on their own. Each checks the viewport type, fetches the camera, reads the rect and resolution, and computes the fit, and they express the same mapping differently. These copies can drift apart. I want one shared way to read a camera view and map between viewport pixels and camera pixels, so that both plugins agree on where frames sit.

Right now the tool's MapViewport refreshes the viewport record, null-checks the type, viewItem, rect and resolution functions, rejects views that are not camera views or have no camera, calls MapCameraView, and copies the result into its own ViewMapping. The custom object's Draw repeats the same checks except the null check on the resolution function, and it tests the camera with !camera instead of comparing against LWITEM_NULL. It then builds yet another ViewMapping out of precomputed scale factors. The forward formula and the inverse formula sit in separate files.

I'll add ReadCameraViewport next to MapCameraView, filling a CameraViewport that holds the camera and the shown mapping. The conversions become ViewX/ViewY and CameraX/CameraY on CameraViewMapping, so both directions live together. The shared reader stays neutral and does not reject a zero fit, because Draw never did. The tool adds its own fitW/fitH > 0 check on top, and it keeps looking up the transient viewport record fresh through CurrentViewports. A test should check that CameraX(ViewX(x)) round-trips to x. It should also check that the reader returns false for non-camera views, a null camera, and missing functions.